Several test sources, and some of the code they test, have drifted from the project's formatting style. Trailing comments in the key-code table are padded to a column that no longer matches the entries. One assertion line runs past the column limit. Brace-initialised case tables have entries that do not line up in columns. As a result, a format check over the tree reports differences, and unrelated edits pick up whitespace noise. The wanted outcome is sources that already match the formatter's output, with no change to what any test checks or how any code behaves.

The key-code tests build their cases from table rows holding a UTF-8 string, a UTF-16 string and the codes expected from them. Five of those rows carry trailing comments; three of them, on the euro sign having no byte, the character beyond the BMP, and the input cut short, are padded together. Those comments sit far to the right, padded out past where the formatter would put them given the longest entry next to them. The token test calls `platform::parseKeyScript` inside `ASSERT_TRUE` with a long script literal, all on one line that exceeds the column limit. The table of expected code/count pairs and the `OptionStepping` case array are both packed into rows whose columns do not line up the way the formatter aligns brace-initialiser lists. None of this is wrong for the compiler. It simply differs from what the formatter produces, so a formatting check flags it.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. The other files in this pass show the same pattern: over-long `tv::shell` calls, a one-line `sameCharts` body, a nested conditional in `validUtf8` and packed case tables. That points to one reformatting sweep across the tree rather than a fix aimed at this file. I will apply the formatter's output as it stands. Hand-tuning a layout I happen to prefer would only be undone the next time someone runs the tool.

I could also reshape the tables, for example one case per line, or add formatter-off markers around them so the hand alignment survives. I choose not to do either. Forcing one entry per line would roughly triple the length of compact tables that read well as grids. Off markers would exempt these regions from the check permanently and invite more drift. Letting the formatter fill rows to the column limit and align the columns keeps the grids readable and keeps the check meaningful.

The main edge case is content that has to stay byte-for-byte the same. The escape sequences such as "\xC3" and "\xF0\x9F\x98\x80" must stay the same. So must the `std::u16string` constructions with lone surrogates, the script string passed to `parseKeyScript` and every number in the tables. Only whitespace and line breaks may move. The `<< why` streamed onto the `ASSERT_TRUE` has to remain attached to that assertion after the call is wrapped. In the case arrays the order of entries must be kept exactly. The tests index into `steps` by position, for example checking that `steps[2].ahead` is true and `steps[1].ahead` is false, and they compare against `want` in sequence. The option cases also run in order over `kk`.

Nothing else has to change along with this file. The companion files get the same kind of reflow, and each stands on its own. I should confirm the formatter configuration the project uses and run it over the whole tree, so that no file is left half-formatted. The aim is that a second run produces no changes at all.

There is no new behaviour to test. The existing suite has to build and pass exactly as before, which shows the reflow touched no literals. The check that matters is the formatting one: running the formatter in dry-run or check mode over these sources should report nothing. If the project has a CI formatting step, that step passing is what keeps the tables from drifting again.